Several converter source files each carry their own private copy of ASCII case-insensitive comparison, and one also has its own lowercasing helper. The copies differ slightly, and one folds case only on its first argument. Consolidate these into one shared implementation so behaviour is consistent and the duplication stops spreading. Matching results must stay the same.

In this file, `equals_ascii_ci` lowercases only the first argument and compares it to a literal that is assumed to be lowercase already. Its one call site, in `is_json_ld_type`, checks the trimmed media type (with any `;` parameters dropped) against "application/ld+json". The metadata extraction code has a symmetric version of the same helper plus `ascii_lower`. Another file has `name_is`, which is the same one-sided loop. None of these copies is shared. I am moving them to a common `converter/text/ascii.hpp` that offers `ascii_iequals` and `ascii_lowercase`.

Here the local helper goes away and the call switches to `ascii_iequals`. I keep `name_is` in the other file as a thin wrapper so its callers do not change. Since the argument here is a lowercase literal, one-sided and two-sided folding give the same answer. I also need to check that any other `name_is` callers pass lowercase names. Lengths still have to match exactly, so trimming must happen before the comparison. A test should pin down that "Application/LD+JSON; charset=utf-8" with padding is accepted, that "application/json" is rejected, and that the direction values "LTR", "Rtl" and "auto" still parse.